The grades page and the report-card data page each carry their own copy of the after-save routine. That routine words the message about held-back or deleted rows, reloads the grid, restores the held-back cells and the current cell, notes a failed reload, and shows the message. The two copies are almost identical, so a fix made in one can easily be missed in the other. The aim is one shared after-save behaviour for both grids. Each page should keep its own wording and its own way of reading the grid again, and what users see should not change.

Today PaginaNotasCurso::GuardarNotas does all the after-save work itself. It decides whether the save was complete, which means no deleted rows and no conflicts. If not, it builds the partial message with avisoParcial while the grid still holds the rows the message names. It then calls the private releer, which keeps the current row and column, reopens consultaCargada with parametrosCargados, refills the grid, calls reponerRetenidas and puts the current cell back. If that throws DbError it appends sinRelectura's text. The message box shows Information only when the save was complete and the grid was read again; otherwise it shows Warning. PaginaDatosBoletin::GuardarDatosBoletin repeats the same sequence around CargarGrillaBoletin, with different wording and title.

I'll move that sequence into the grid helpers as avisarGuardado. It takes a struct with the five strings (full-success text, partial prefix, deleted-rows phrase, cells phrase and title) and a callback that reloads. avisoParcial, conflictos and sinRelectura become internal to the helpers, and the header no longer needs the DbError forward declaration. I'm not using a virtual method on a common page base, because each page reloads differently: this one reopens a stored query, the other calls its loader. A std::function keeps that difference local. releer goes away from both the class and its declaration.

Order still matters. The message has to be worded before leer runs. The current cell has to be captured before leer runs. If leer throws, reponerRetenidas and setCurrentCell are skipped, just as before. CambiosSinGuardar is still set from r.conflictos after the call.

Tests should check four things for both pages. The message text is unchanged for a complete save and for a partial one. The icon is Warning when there are conflicts or when the reload fails. Held-back cells show this workstation's value after the reload. The current cell is kept.